The beta fit recovery tests cover the maximum-likelihood method only at sample sizes 500 and 5000. At n = 1000 the ML fit's first line search tries end points that no longer enclose the sample, so that size needs coverage to keep the failure from coming back.

The BetaRecovery suite is parameterised over RecoveryCase values, each with a cvm flag and a sample size. Today it runs ML at 500 and 5000 and CvM at 500 and 5000. The ML path fails at n = 1000, where the first line search picks end points that no longer enclose the sample. The fix for that probably lives in the fitting code and still needs a look. This test file only has to pin the case down.

I add RecoveryCase{false, 1000} to the Values list, between the existing ML cases. I also put a comment above the list explaining why 1000 is there, so nobody trims it as redundant. The name generator already builds "ML_n" plus the size, so the new case gets a distinct name without further changes. The assertion inside FindsTheGeneratingParametersWithinSampleTolerance stays the same. I am not adding a CvM 1000 case, because the failure is tied to the ML line search.